When a silent data check fails before printing the technical report, the report's start tells the interface which window to bring up by a bare window name ("dati" or "datigas"). It also decides the check failed by looking for a quiet flag still left at 1 afterwards, rather than asking the check's own result. Getting the report totals also recalculates every row and so changes the application state. I want the report start to rely on the check's result and name the failed network by its kind. The totals should be read from the project without changing anything. The code should also follow the application state now being split into project, program and view parts.

Today StartReport refuses when neither network has rows. Otherwise it runs CheckWaterData and CheckGasData quietly, each after setting its quiet flag to 1. The helper failedCheck then reads the flag back: 1 still there means failure. It builds a ReportStart with the outcome's notice and a QString window name, "dati" for water and "datigas" for gas. RecalculateReportNetworks calls RecalculateAllWaterRows and CalculateAllGasRows on the mutable state before summing WaterTotal and GasTotal. The builder reads waterRows(), gasRows(), ProgramName, OwnerName and cover straight off ApplicationState.

The flag test is indirect. It works only if the check clears the flag on success, and it carries the same fact the CheckOutcome already holds. The window strings tie a document-level routine to the names of interface windows. I would rather have failedCheck ask outcome.passed and return the network kind, and let the interface decide which window shows that network. The CLI's networkOf now yields an optional NetworkKind too, so a report failure and a command-line network word share one vocabulary. Because the window is gone from ReportStart, the Refuse and AskBoth returns drop their empty QString third field.

I keep setting view.WaterCheckQuiet and view.GasCheckQuiet to 1 before each check. The checks probably still read them to stay silent, so only the read-back goes away. One thing needs a look: passed must be false in exactly the cases where the flag used to stay at 1. If some path fails without leaving the flag, or leaves the flag without failing, the report's behaviour shifts. I'll read both checks to confirm they agree. The order stays the same: water is checked before gas, so a project failing both still reports the water network.

For the totals, the verify window is also dropping its recalculate-everything step on load. This suggests row results are probably kept current as rows are loaded and edited, so a recalculation at print time is redundant. I still need to confirm that when the report is built after opening a file. With that settled, the totals become a pure read: a function taking a const Project and asking project.water and project.gas for their totals over their row counts. I'm naming it ReportNetworkTotals because it no longer recalculates anything. Callers that called RecalculateReportNetworks with the state must switch to passing state.project.

The rest is the state split. The include moves to core/session/ApplicationState.h. Row counts come from state.project.water.rows() and state.project.gas.rows(). ProgramName and OwnerName come from state.program, and the cover comes from state.project.cover. The water, gas and fittings table builders now take state.project instead of the whole state, so their declarations must change with them. TypeReportCover, ReportsVerification and AddVerificationSection still take the full state. Whoever consumes ReportStart must map the network kind to its window, probably through the window-name helpers the verify window now includes.

Tests should pin down these cases:
- a project with no rows gets Refuse with the critical "Non ci sono dati da stampare." notice;
- a failing water check gets CheckFailed with its notice and the water network, and gas is never checked;
- a failing gas check with valid water gets the gas network;
- a passing project with both networks gets AskBoth;
- a single passing network gets the default start.

ReportNetworkTotals on a freshly loaded project should match the totals a full recalculation would give, and it should leave the project unchanged.